When a serial port is probed for a reader that isn't attached, a fault after a request still makes the next request wait out the full longest-answer time for a reply that will never come. That slows probing of empty ports for nothing. The wait after a fault should apply only to a device that has already answered at the current speed. As a side cleanup, the input-gap helper should not be part of the class's public surface.

PrepareRequest, after a fault, currently waits on the line until the owed answer has arrived and been dropped, or until kLongestAnswerMs have passed since the request reached the device. That wait is there so a late answer to the failed request is not taken as the answer to the next one. On a port with no reader it only burns time, because nothing will arrive. The likely fix is to skip the wait unless the device has answered at the current speed before, which probably means tracking per-speed success and resetting it whenever the speed changes. I'd rather do that than shorten kLongestAnswerMs, which would hurt real slow devices. The wait after a broken answer, until the line has been quiet for one input gap, stays as it is. I'm also moving InputGapMs into the private section, so its callers need checking.

Tests should show a probed empty port not stalling after a fault, and a device that has answered before still getting the full wait.